The JPEG tester's undo record is not dependable. In a move run, a failed write of the record goes unnoticed and the move is made anyway, so files can end up moved with no way back. A run that moves nothing still replaces the previous record. Undo also cannot say why a record could not be read, nor whether it held no move at all. Any move the tester makes should be undoable, and undo should report plainly what it found.

Today TestJpegFiles calls record.record() and then record.flush() before each rename, but it ignores what flush() returns, so the move goes ahead even when the entry was never written. The record is also begun before anything is known, and a copy run writes it empty, which wipes out a record that could still have been used for undo. In the header I add stoppedByRecord to JpegTestResult. I also reword the comment: the write is checked before each move, a failed write stops the run, and a run that moves nothing leaves the old record alone. I thought about skipping only the one file whose entry failed and going on. But if the record cannot be written, the next write will most likely fail too, so stopping is more honest.

UndoMoveResult gains recordError, notCarriedOut (entries written ahead of a move that never happened), cutLines (a cut last entry) and an empty() helper. The CLI uses empty() to refuse with a clear message. The GUI and CLI callers need to report these. Tests should cover: a flush failure stops the run; the files moved before that point are restored by undo; a copy run leaves an existing record as it was; a cut last line is counted and not treated as a move.